When the sharing settings file has no ClientId or ClientSecret for Dropbox or Google Photos, clicking Connect goes ahead with empty credentials. The user is never told what is missing or how to fix it. Instead, Connect should stop and give one warning. It should name the service, say which values are missing, and give the settings section and the full path of the settings file. It should also say to click Connect again afterwards.

Today SetUpCloudService loads the sharing config through LoadSharingFile. It then passes either config.googlePhotos or config.dropBox straight to AClient.SetSettings, whatever is in them. If the program's registration with the service has never been entered, the client gets empty ClientId and ClientSecret fields. Whatever fails afterwards probably says nothing about where the fix belongs. This function is the right place to check because it knows which file the settings came from. The path can be built here from Options().ROOTPATH, FILE_DELIM and net::SharingSettingsFileName.

I'll take a reference to the chosen settings. If either field is empty, I'll show a warningOk that names the service ("Google Photos" or "Dropbox") and the section ([GooglePhotos] or [Dropbox]). The message also gives the file path through QDir::toNativeSeparators, and the function returns false before SetSettings or SetTokenFile runs. The test clicks DBConnectBtn and GConnectBtn with no registration set. It expects exactly one warning containing "is not set up", "ClientId", the section name and "Sharing.ini". The single-warning expectation pins that nothing else complains afterwards.